The sources are wrapped at 80 columns, which splits short signatures, calls and macros across several lines and makes them harder to read. The code should be reformatted to a wider line limit so these fit on one line. Behavior must not change.

In this file, Flush and its kMaxChars constant are wrapped across lines only to stay within 80 columns, and so is the call to CurrentLogApi().flush. The same wrapping shows up in the logging header, the logger, the tests and the path-expansion code. My plan is to widen the column limit the formatter uses, probably in its config file, and reformat the whole tree in one pass instead of hand-editing single lines. A single pass keeps every file consistent and keeps future runs from re-wrapping the code.

This is whitespace only. kMaxChars is still uint32_t max divided by sizeof(char16_t), chars is still clamped with std::min, and the byte count passed on is still chars times sizeof(char16_t). Code that still does not fit, such as the trailing uint32_t cast, stays wrapped. No new test is needed. The existing logging tests should pass unchanged, and I check that the formatter makes no edits beyond layout.